A receiver that takes its file name from the sender (YMODEM, ZMODEM, Kermit, B+) stores a name or directory beginning with '.' as-is. A far end can plant hidden files such as ".bash_login" unnoticed. Callers want an opt-in, PORTKIT_XFER_NO_HIDDEN_NAMES, that stores such names with '_' in place of the leading '.' and sends a message saying so.

In this file each entry point has a constant array of the options it accepts: k1KSend, k1KReceive, kYmodemSend, kYmodemReceive. Those arrays are probably what ParseTransferOptions checks against. A new option passed to the YMODEM receiver is therefore not acted on until it is in kYmodemReceive. I add PORTKIT_XFER_NO_HIDDEN_NAMES only there. The 1K receiver does not take a name from the sender, so the option has no meaning for it. Send lists gain nothing either, because the option concerns names that arrive. The ZMODEM, Kermit and B+ receive lists get the same entry. The shared header gains the enum value 1034 and a no_hidden_names field in TransferRecord, and ParseTransferOptions sets that field.

The rename has to be applied where the received name is resolved. It must cover directory parts too when PORTKIT_XFER_KEEP_PATHS keeps paths, and it has to interact correctly with the existing-file and partial-name handling; that code still needs a look. A YMODEM test should mirror the B+ one. A file named ".bash_login" sent with the option should leave no ".bash_login" behind, store its data in "_bash_login", and log the rename message.